When a run converts many files it has already opened and measured while searching for them, that size is thrown away. Only the open descriptor or handle is handed on, so the source is measured again later, or its size stays unknown. The size a file was found with should travel with its handle into the conversion. The adopted source should then report that size, as a file opened directly reports the size it was opened with.

Today Conversions::Convert takes a bare std::intptr_t sourceHandle, and each caller passes std::exchange(file.handle, -1) out of the found file. That value flows through ConvertFile or ConvertFileInBatch into ConvertUncommitted, which calls SourceFile::Adopt(handle). Adopt only stores the handle and ownership, so Size() on an adopted source does not get the size the finder already had in file.size. Adding one more integer parameter to every function in the chain would work. Bundling the handle and the size into a small OpenedSource struct is better: the two belong together, -1 means "none" or "unknown" for each, and the default {} replaces the old default of -1 cleanly. OutputRefusal and the sourceOpened check then test opened.handle. On POSIX, Adopt gains a size parameter that defaults to -1 and sets size_ only when size >= 0, so an unknown size leaves whatever Close left. The Windows Adopt accepts the size and ignores it for now.

Both call sites in this class pass {std::exchange(file.handle, -1), file.size}, keeping the exchange so the handle is still moved out exactly once. Other callers of ConvertFile or ConvertFileInBatch that passed a handle positionally probably need a look. A test should check that an adopted file reports the size it was given. It should also check that an unknown size (-1) leaves Size() at its old value, and that "input file is output file" is still detected through the adopted handle.